The zef command line speaks English to Japanese users. Its help, usage errors and the refusal to overwrite the data file are in English, while the report and the run messages are in Japanese. A usage error also repeats the whole help page. The help never says how questions are answered or what the exit codes mean. `--output` fails when its folder does not exist, although the export folders are created. When `--pdf` is given but the data sends the report to the file (結果 = 1), nothing says that the PDF was not used. All of this should be in Japanese, short, and tell the user what happened.

Today one constant, `kUsage`, holds the synopsis and the option list in English. `--help` prints it, and so does `usage_error`, so every mistyped option is followed by the full page. The usage errors are English fragments such as "needs a value", "unknown report encoding: ", "unknown option: " and "only one data file may be given". The check that `--output`, `--pdf` or `--inp` names the data file itself also prints an English sentence. Everything else the program prints, such as the findings summary and the failure causes, is Japanese, so the mix reads badly.

I will split the constant in two. A synopsis is what a usage error repeats, followed by one line pointing to `zef --help`. A details part, together with the synopsis, is what `--help` prints. I will rewrite the details in Japanese and add the two things a user asks first. One is how questions are answered: はい means y, yes or an empty line, いいえ means n or no, and full-width forms are accepted. The other is the exit codes 0, 1, 2 and 3, which match `kExitCompleted`, `kExitFailed`, `kExitUsage` and `kExitDeclined`. The help also says the previous report is replaced only when the run completes. That behaviour belongs to the run code, so I need to confirm it there rather than assume it.

The error messages should tell the user what to do. A missing value names the option. A bad `--report-encoding` quotes the value and lists cp932 and utf-8. Two data files on the command line should be named, the one already taken and the new one, so the user sees which argument is extra. The data-file refusal should follow the Japanese wording the run already uses for its own data-file check, and end with the fact that the program does not calculate. It still exits with `kExitUsage` before the run starts.

The exports create their folders in `exports.prepare`, but `--output` into a folder that does not exist only fails later, as a run failure. I will take the parent path of `output` and pass it to `make_output_folder` from the export code. That way the report folder is made the same way and reports errors with the same reason text, instead of calling `create_directories` myself with a different message. An empty parent, meaning no `--output` or a bare file name, skips the step. A failure is a usage error and happens before `exports.prepare`, so nothing is written.

After the run, if `pdf` was given but `run.st.report_is_open == 1` and `run.st.output_target == 1`, the report went to the file and the PDF was never touched. I will say so on stderr and name `run.report.path`. This way the user does not go looking for a PDF that does not exist. The findings summary's pointer also gets shorter, since the list appears just above it.

Other places need the same treatment. zef-gui's help and argument errors should be translated, and the report-target test should expect the new Japanese data-file sentence. Tests should pin several things: the `--help` text starts with the synopsis, a usage error prints only the synopsis and the `--help` pointer with status 2, and `--output` into a new nested folder creates it. They should also check that a data file with 結果 = 1 plus `--pdf` produces the notice and no PDF, and that two data files are both named in the error.